The Python module's functions (calibrate, Calibration.from_json, convert, measure) handle wrong arguments poorly. A wrong type often yields pybind11's generic "incompatible function arguments" dump instead of a message naming the argument. Some wrong values slip through: `space` accepts any object and uses its string form, and a bytes `reference` path becomes the literal text "b'...'". Huge numbers in `rois` fail in confusing ways, and an empty mask is silently treated as no mask. Each bad argument should raise a clear TypeError or ValueError naming it. The call signatures and defaults should stay the same.

Today every binding leans on pybind11's own conversion: `py::arg` lists with `py::kw_only()`, `std::string` and `bool` parameters, and `rois` typed as `std::vector<std::vector<int>>`. When a conversion fails, the user gets the overload-resolution error listing the whole C++ signature, not "rois must be …" or "order must be a str". Only `depth` and `from_json`'s `source` had a hand-written type check. Elsewhere the code converts too generously. `space` goes through `py::str(space)`, so `space=1` becomes the name "1". `reference` goes through `os.fspath` and then `py::str`, which turns a bytes path into its repr. `from_json` always reads bytes as the file's text and never treats them as a path.

I want one small set of argument helpers in a separate header, `Arguments.h` under `pyargs`, used the same way everywhere. `Bind` takes the function name, `args`, `kwargs` and a table of name, default and keyword-only, and it gives Python's own messages for missing, duplicate or unknown arguments. `Text`, `Flag`, `Whole` (with optional bounds), `Path` and `TypeName` each name the argument when they refuse a value. I could keep `py::arg` and add checks inside each function. But by then pybind11 has already refused or converted the value, so the messages stay generic. Taking `py::args`/`py::kwargs` keeps the checking in my hands. The cost is that pybind11 no longer writes the signature, so each docstring has to start with the signature line, such as "convert(image, *, out=None, …)", written to match the table. I must keep the two in step.

In `Measure` I parse `rois` myself. It must be a sequence but not a str, and so must each item. Each number goes through `Whole` bounded to ±1,000,000,001 before the cast to int. A value far beyond any image then lands just beyond every image rather than wrapping, and the existing check refuses it as not fitting the image. I still need to confirm that the library's fit check reports that clearly. Rectangles with the wrong count of numbers pass through as before, and I assume the library refuses them.

`depth` now uses `Whole` with bounds -1 to 1000, so an enormous int cannot overflow the cast. The existing 8-or-16 ValueError still reports the value. `min_pixels` goes through `Whole` too. The bool arguments go through `Flag`, so `refine=1` or `labels="yes"` should be refused with a message naming the argument. I assume that is what `Flag` does.

For paths, `from_json` extends its logic to bytes: str, bytes or PathLike, and text whose first non-blank character is not '{' is a path. Once something is known to be a path, I re-read it through `Path`, so bytes decode the way the file system does. `CalibrateArray` uses `Path` for `reference` as well. A separate fix belongs in `Measure`: a mask that is given but has no pixels currently gives an empty `maskView`, and measuring then quietly skips the mask. That should fail with "mask is empty: it has no pixel", set inside the GIL-released block like the other errors.

Tests should pin several things. Each function should raise TypeError naming the argument for a wrong type, such as `space=1`, `order=b"bgr"`, `depth=True`, `refine=1` or `rois="abc"`. Unknown and duplicate keywords, and keyword-only arguments passed positionally, should raise TypeError. `depth=10**30` should raise a clean error instead of overflowing. A ROI with a huge coordinate should raise ValueError as not fitting. A 0-by-0 mask should raise. A bytes path should work for `from_json` and `reference`. Defaults and positional use should behave exactly as before.